The watch-list screen, and the code around it, still uses old names that no longer read well. The singleton accessor on the watch-list store is called shareViewModel, although the store is not a view model. The reactive library is reached through the terse rx namespace, and the foundation helpers through fnd. The wanted outcome is one consistent vocabulary across the codebase: a plainly named shared-instance accessor (and a matching test reset), plus spelled-out namespace names. Every screen must keep exactly the same behaviour. This matters for readability, and so that new code stops copying the old names.

Today StockListScreen gets its store through a small helper, store(), in the anonymous namespace. That helper returns WatchListStore::shareViewModel(). Everywhere the screen touches reactive types, it qualifies them with rx::, including rx::guard, rx::Unit, rx::Error, rx::Signal and rx::Disposable. Those qualifiers appear in viewDidLoad, makeHeader, loadDataSource, bindSubscribers, disposeSubscribers, didReceiveMemoryWarning and viewForHeaderInSection. None of this is wrong at runtime. The problem is naming only: "shareViewModel" misdescribes a store, and "rx" is opaque next to the rest of the code.

The store's own header and source are being renamed alongside this file. shareViewModel becomes shared, and resetShareViewModel becomes resetShared. The rx types become reactive types, and fnd::mapModel becomes foundation::mapModel. Inside the store's source, the function-local static in instance() is currently also called shared. It gets renamed so it cannot be confused with the new static member function of the same name. Once the declarations move, this screen stops compiling until every use is updated. So the work here is mechanical: the store() helper calls WatchListStore::shared(), and every rx:: qualifier becomes reactive::.

I could keep this file compiling with a namespace alias from rx to reactive, or with a forwarding shareViewModel() kept on the store. I'd rather not. An alias or shim leaves two names alive indefinitely, and the whole point is to have one. Other screens, such as FollowedThemesScreen with FollowedThemeStore::shared(), are being updated in the same sweep. So a clean rename across callers is consistent. The store() helper already isolates the singleton call to one place in this file, which keeps that part of the edit small.

The edge cases are about not changing behaviour by accident. The guard wrappers must stay around the same lambdas, so callbacks still stop once the screen is gone. The tile click subscription in makeHeader is deliberately unguarded, and only its Unit parameter type changes. loadDataSource must still dispose the previous _dataSourceDisposable before resubscribing. The two std::optional disposable loops must keep their member lists as they are. disposeSubscribers covers all three disposables, while didReceiveMemoryWarning leaves _dataSourceDisposable alone. The header declaring those members probably also spells the optional disposable type with rx::, so I still need to check it and update it too.

Beyond this file, I still need to look for any remaining rx:: or fnd:: uses and any callers of shareViewModel or resetShareViewModel. Tests in particular probably call the reset function between cases. A grep after the rename should come back empty for the old spellings. That depends on the reactive and foundation namespaces themselves having been renamed in the library headers, which I need to confirm rather than assume.

For testing, nothing new in behaviour needs pinning. What matters is that the existing suite builds and passes. A watch-list store test should call resetShared() and then shared(), and check that it gets a fresh instance with an empty list and map, as the header comment promises. The screen's load path should still update the rows after the store has taken the list. Per the store's comment, the replay subject runs the store's subscriber first, so that ordering check is worth keeping green.